Finding the band of each record's frequency text still costs too much when a large log is loaded or searched. The memo that is meant to make repeated texts cheap hashes the text one character at a time, compares it with a byte comparison, and keeps a table big enough to spill out of the processor's nearest cache. As a result, even lookups that hit the memo are slower than they should be. Per-record band lookup should become noticeably cheaper, and every record must get exactly the band the source would give it.

Today `BandMemo::BandOf` copies up to 12 characters into a zero-padded key and runs an FNV-style hash over each byte as it goes. It picks one of 4096 entries and confirms a hit with `memcmp` over the 12-byte text. Each entry is 12 text bytes plus an `int32_t` band, so the table is tens of kilobytes. A hit therefore pays for a byte loop, a memcmp, and probably a cache miss, and this runs once per record. Most logs reuse a small set of frequency texts, so a smaller table that stays resident in the nearest cache should win even if it holds fewer texts.

My plan is to keep the same rule: texts of 12 characters or more bypass the memo. The zero-padded 12 bytes are read as one `uint64_t` head and one `uint32_t` tail. The hash becomes two multiplies, with the index taken from high bits of the product, and the hit test becomes two integer compares. The entry shrinks to head, tail and band, which is 16 bytes. I pack the struct to 4 so that size holds regardless of the compiler's alignment choices. The table drops to 1024 entries, about 16 KB. I don't keep the byte-wise hash and just shrink the table, because the per-byte work and the memcmp are part of the cost. Reading the bytes with `memcpy` avoids alignment trouble. Byte order only changes which slot a text lands in, not whether lookups are correct.

The edge case that matters is the empty text. It pads to head 0 and tail 0, which is exactly what a fresh entry holds. So entries start with band `kEmpty`, and a hit also requires `Band != kEmpty`. A collision simply overwrites the slot with the new text and its band. A test should pin down several things. Repeated texts return the source's band, and the source is asked once per text while the text stays in its slot. The empty text and 11-character texts behave correctly, and 12-character texts always go to the source. Texts that collide into one slot never return each other's band. The surrounding timing harness and `ShowRows` are changing in parallel and need a look so the measurements stay comparable.